The evidence commands define their own helper for running work on a second thread, which falls back to the calling thread when no thread can be started. Other command files probably need the same behaviour. Keeping it private to this one file invites copies that drift apart. The helper should be shared by any command that wants it, and the evidence commands should behave exactly as they do now.

Right now this file's anonymous namespace holds a class template, Beside. It takes a std::function<T()> and tries to start it through store::start_thread, or another StartThread the caller gives it, storing the value in an optional. If starting throws std::system_error or std::bad_alloc, it swallows the exception and leaves the thread unjoinable. get() then joins if a thread is running, or runs the work inline, and moves the result out. The destructor joins any thread still running. None of this is specific to evidence, and because it sits in an anonymous namespace no other command can reach it.

I am moving the class as it stands into a small shared header, beside.hpp, under a detail namespace, and pulling it in here with a using-declaration. That leaves every call site in this file untouched. Moving it gives one definition to maintain instead of copies in each command. The header now carries functional, new, system_error, thread and optional. Here I can drop all of those except optional, which this file still uses elsewhere. I will check that the new header includes whatever declares store::StartThread and store::start_thread itself, because it can no longer lean on this file's includes. Other command files that want the helper should include the header rather than define their own.

A test should pin both paths of the fallback. With a StartThread that throws std::system_error, get() must still return the computed value on the calling thread. With the normal starter, the value must match. Destroying a Beside without calling get() must join cleanly.